The node tests build syntax trees in too many ways. There is one shared helper header, a separate tree-builder class, and a pile of small local helpers (expression statements, loops, calls, function declarations) copied from file to file. Each test file builds and holds trees a little differently, so the tests are harder to read and to change. I want one shared set of builders that every node test uses, with the same names and signatures everywhere. The normalization tests in this file should move over to it and still check exactly what they check today.

Today this file includes the old shared test header and uses its List, Text, Var and Str builders. It holds the trees for the normalization tests as std::unique_ptr<MTTStatList> and reads text back through a local TextOf that casts to MTTStatText. Other test files are moving to a single kit header. The files I can see use the new kit's Foreach, If, Call, Function, Expr, Special and a Prop taking a name and a path. They also hold List results as std::unique_ptr<MTTIStatement>. So the kit's List probably returns the interface pointer, not the concrete list type. This file has to follow, or it won't compile once the old header goes away.

I'll switch the include to the new kit and hold both trees as std::unique_ptr<MTTIStatement>. That relies on Normalize and ToString being reachable through MTTIStatement, which I still need to confirm in the interface. The cast in the local helper needs the full MTTStatText type, which the old header probably pulled in for free. Rather than count on the new kit to do the same, I'll include MTTStatText.h directly. I'm also renaming the local TextOf to TextIn. With using namespace kit in force, a kit helper with that name or a similar one could make the call ambiguous or quietly pick the wrong overload. A distinct local name avoids that. Rewriting the tests to skip the helper would mean casting at every call site.

The tests must keep pinning down the same behaviour. Normalize empties only texts made entirely of whitespace, walks into if-branches, and leaves expression and special-text nodes alone, so the dump string must not change. With a null else branch, Normalize returns E_FAIL after clearing the texts before and inside the if, and it never reaches the text after it. That text still reads " ".